The gene expression cache on SQLite carries its own copies of database plumbing: opening a transaction and rolling it back on failure, creating the table when it is missing, turning a failed SQLite status into an exception, and choosing the oldest entries to drop when the cache grows too large. Other caches on the same database layer need the same steps, and keeping separate copies means a fix in one place can miss the others. The wanted outcome is that this cache uses shared versions of these steps. Storing, replacing, retrieving, removing and cleaning must keep their current behaviour and error messages.

Today the cache's constructor opens the database and, when `TableExists(kTableName)` is false, runs `kSchema` in a try block that calls `RollBack` and rethrows. `CheckSqlStatus` does nothing on `SQLITE_OK` and otherwise throws the message, a line feed and `LastErrorMessage()`. `AddGene` runs BEGIN TRANSACTION, deletes the key, binds and inserts the new row, then runs COMMIT, all in a try/catch that rolls back and rethrows. `CleanCache` reads the total size and average entry size, returns if the total is below `kCleanThreshold`, prints "Cleaning cache.", reserves room for victims capped at `kMaxReservedKeys`, walks `kByAge` collecting keys and subtracting column 3 until the total falls to `kCleanTarget`, then deletes the victims in another hand-written transaction.

None of this is specific to gene expression except the key columns. The database class is the right home for the transaction wrapper, the guarded schema creation and the status check, because each of them needs only the connection and its last error. I am adding `RunInTransaction`, `CreateTableIfMissing` and `CheckStatus` to `SqlDatabase`, and a trim-selection helper in `io/SqlCacheTrim.h`. A base class for caches would be another option, but it would tie unrelated caches to one hierarchy, and the only thing they really share is the steps against the database.

I keep `CheckSqlStatus` as a one-line forward to `m_database.CheckStatus`, so the bind calls inside `AddGene` and `PrepareForKey` do not change. `CheckStatus` builds the same text, so callers that match on messages see the same errors. `RunInTransaction` takes a `std::function` body, and the lambdas capture by reference. An exception from `DeleteKey` or from the insert goes through the body, the helper rolls back and rethrows it, as the old catch blocks did. `CreateTableIfMissing` keeps the rollback on a failed schema script.

For cleaning, the shared helper gets both SQL texts, the size column index 3, the threshold and target as `long long`, the error message, a callback for reserving and a callback per row. It returns false when there is nothing to trim, and then `CleanCache` returns early. I still need to check that the helper prints "Cleaning cache.", fails with the given message when a statement does not prepare, and caps its reservation the way `kMaxReservedKeys` did. That constant goes away here, so the cap has to live in the helper or it is probably lost. The callback rebuilds `GeneInfo` from columns 0 to 2, the same as before.

Edge cases to keep: an empty table, where the totals step yields nothing, so the total stays 0, stays below the threshold and nothing is deleted; an average of zero, where nothing is reserved; and a size at or above the threshold with `kByAge` ending before the target is reached, where every row read is still deleted. A transaction with no deletes is harmless. The other caches built on the same database class should move to these helpers too. Otherwise the duplication stays.

Tests should check these points. Adding a gene twice leaves one row and returns the newer bytes. A failing insert, for example from a closed or read-only database, rolls back so the old row survives. A cache below the threshold is left alone by `CleanCache`. A cache above it loses its oldest entries until the size is at or below the target. A non-OK status raises the message, a line feed and SQLite's text. Opening an existing file must not try to create the table again.